Several binding files each define their own small private helper that turns a C++ bool into Python's True or False object, and one file also keeps its own copy of the string-interning helper. These copies are identical and have started to drift apart in naming and commenting. I want one shared conversion, declared next to the other value conversions, that every binding file uses for argument lists and tuple building. This file should stop carrying its own copy. Behaviour seen from Python must stay exactly the same: the same tuples, with the same True/False values in the same positions.

This file builds Python tuples from the core window results. It has a file-local py_bool in its anonymous namespace that returns Py_True or Py_False without touching the reference count. window_tuple, both result_tuple overloads (MavetResult and MavetResultV2) and the failure and success branches all pass its result to Py_BuildValue with the "O" format, which takes its own new reference. So a borrowed pointer is correct here. The window-results file has the same helper, with a comment saying it is borrowed because True and False live as long as the interpreter.

The fix is to put one inline bool_object next to from_flag in the conversions header, with that same comment. Then I delete the local copy here and call the shared one. I keep it returning a raw borrowed PyObject* rather than routing through from_flag. from_flag returns a Ref that owns a reference, and these call sites only need a pointer that lives as long as the Py_BuildValue call. Holding a Ref for each of six or seven flags would add temporaries and increfs for no gain. from_flag itself can then be written on top of bool_object, so the True/False choice exists in one place.

There is one thing to check: this file must see the conversions header, either directly or through something it already includes. If it doesn't, the build breaks on the missing name. Nothing else moves here. The format strings "(diiiiiO)", "(OOOOOOO)", "(OOOOOO)" and "(OOO)" keep the same arity and order, and PyTuple_Pack for the failure/success pair is untouched. The other files change at the same time: the window-results file drops its local py_bool and its intern copy, and the series compare path switches to from_flag. Renaming py_bool to bool_object everywhere also avoids a clash with the old local definitions if one is left behind in an anonymous namespace.

Tests should pin down that results stay the same from Python. The window tuple's last element should still be the real True or False singleton, since identity checks like "is True" must still work. Each result tuple should keep its flags in the same positions. A MavetResultV2 with only a failure, or only a success, should still give a pair. Reference counts on True and False should stay balanced over repeated calls, which a loop under a debug build would probably catch.